The biplex entry-point signatures are written out separately in each test, each fuzz harness and the library source. These copies can drift apart, and a mismatch would cast an entry to the wrong type without any error. The signatures should be declared once and shared, so that tests, fuzzers and the library always agree on them.

Right now this strip test casts the loaded entry symbol to a local entry_fn alias, the six-argument form taking source, destination, width, height and both strides. It does so in the shared check helper and in FailedStartReadsAndWritesNothing. The end-to-end test and the fuzz harness each keep their own init_fn, entry_fn and applyn_fn aliases. The library declares its exports with long prototypes written in full. Nothing ties these copies together, so changing an argument anywhere compiles cleanly and breaks only at run time.

I'm moving the three types into a shared header, image_ops_entries.h, as biplex_init_fn, biplex_entry_fn and biplex_applyn_fn. The library then declares apply, simple_apply, applyn_rows and applyn_cols with those types, so the compiler checks them against the same definition the tests cast to. The biplex_ prefix keeps the names apart from other modules' entries. In this file only the cast type changes, and where the local alias lives probably needs a look so it can be dropped. Behaviour stays the same: the existing return-value and untouched-destination checks keep covering it.